When no X display can be reached, drowsel's standard error shows the presenter's own logged errors in addition to our clear one-line hint about xvfb-run or DISPLAY. That is noisy and confusing. The missing-display case should produce only the single explanatory line, while other errors still reach standard error.

Right now main installs a lambda sink with Logger::setSink that echoes any log line at level 1 or lower to stderr. That stays in force for the whole program, including the call to win::X11Presenter::Start. When Start fails because there is no display, it probably logs its own error lines first. Those get echoed, and then main prints its own "no X display is reachable" message. The user sees the cause stated several times in different words.

I'll name the lambda so I can reinstall it. Around Start I set the sink to nullptr, keep the result, and restore the stderr sink straight after, whatever the outcome. I still need to check that Logger accepts nullptr as meaning no echo, and that the log itself keeps those lines. I'm muting only this one call, not removing the sink, so errors from later stages still reach stderr. A test should run without DISPLAY and confirm that stderr holds exactly the one hint line and the exit code is 2.